A long replay run reports a false fault. Latex Paint is chosen, then a room on the Day of Use page, and the product's defaults are taken at Submit's question. The program rightly keeps the chosen room, but the model expects the defaults' room. The model should match the program.

Right now `NoteScenarioQuestion` clears `model_.placeChosen` only when the person answers yes and `TakeDefaults` runs. So a room picked between choosing the product and answering the question is forgotten, and the model probably lets the defaults' room win. The program treats a room or start hour chosen after the product as standing over that product's defaults, whether they are taken right away or at a later step. The model's idea of "chosen" should therefore start fresh when the product is chosen, not when its defaults are taken.

I clear `placeChosen` in `NoteDefaults`, right after `defaultsOf` and `pendingDefaults` are reset. That is before the `userDefined` early return, so user-defined products reset it too. `NoteScenarioQuestion` then only calls `TakeDefaults` and drops the pending defaults. I still need to check that `TakeDefaults` honours `placeChosen`. A test should replay the scenario: start linked, choose a product, type a product, choose Latex Paint, choose a room, then Submit. It should expect no fault.